The Scan test that turns a state into a sequence fails at operator set 8. No operator makes a sequence there, so the body is refused at load with a different message. The test should expect the right refusal for each set it sweeps.

The test builds a Scan named "bad" whose body makes a sequence from a state, loads it, runs it, and expects an MLModelError whose description names "Scan 'bad'" and contains "state that is". It does this for every `opset` it loops over. At set 8 the body's SequenceConstruct does not exist yet, so the loader refuses the body before any state check runs. The error then names "SequenceConstruct does not exist at operator set 8" rather than the state problem, and the expectation fails. The runtime's behaviour is correct here. It is the test's assumption that is wrong.

I could drop set 8 from the loop. Keeping it and choosing the expected substring by `opset == 8` still pins down that the load refusal names the node and the missing operator. It also keeps the "state that is" check for every later set. The "Scan 'bad'" part stays common to both branches. I'll add a comment saying why set 8 differs.